Working out a plug-in's folder from the path of its .xpl file only works when the binary has a three-letter name such as win.xpl, and sits either directly in the folder or under a 32 or 64 subfolder. Plug-ins that use the newer lin_x64, mac_x64 or win_x64 layout, or any other binary name, end up with a truncated or wrong folder. Any such layout should resolve to the plug-in's own folder, with either kind of slash.

PluginFolderFromPath strips a fixed number of characters. When the path ends in "xpl" or "XPL" it cuts the last 8, which fits only a separator plus a three-letter name plus ".xpl", like "/win.xpl". Then, if what is left ends in "32" or "64", it cuts 3 more, for "/64". Any other binary name leaves part of the file name behind or eats into the folder name. The lin_x64/mac_x64/win_x64 folders are never removed. A folder whose own name merely ends in "64" could lose characters it should keep.

I'll cut at the last separator instead, matching both '/' and '\\' since Windows can give either. If there is none I leave the path alone. After dropping the file name, I drop the last component only when it is exactly "32" or "64", or ends with "_x64". Tests should pin down a long binary name under each layout, backslash paths, a path with no separator, and a plug-in folder named like "foo64" that must stay whole.